Several modules each carry their own copy of the same test hook: a function-local static std::function that runs before each step or move when a test has set one. The copies duplicate the same check-and-call logic. We want one shared mechanism so the pattern lives in one place and behaves the same everywhere.

Right now AbandonWork keeps a beforeEachStep() accessor that returns a reference to a function-local static std::function. step() checks it and calls it if set, and setBeforeEachStep moves the new hook into it. UpdateBack, WriteSteps and RestoreTransaction repeat the same shape under slightly different names. Only the names differ, so the empty check and the call are written four times. I am putting this into one small type in platform/StepHook.h. It has set() to install the hook and a call operator that does nothing when no hook is set. Each module then holds a single namespace-scope instance.

One risk is that swapping the function-local static for a namespace-scope object changes when it is initialized. If anything calls step() or setBeforeEachStep during another translation unit's static initialization, the object could be used before it is constructed. StepHook should probably be constant-initializable, for example with a constexpr default constructor, and I still need to check for such callers. The public setter signatures stay the same, apart from renaming the parameter in WriteSteps::setBeforeEach to avoid shadowing. The existing tests that set hooks should still pass. A test should confirm that the call does nothing when no hook is set, that a set hook runs before each step, and that setting an empty function clears it.